The tests about a frame close during an open settings dialog read heavier than they need to. They carry two-line comments and answer callbacks with an explicit return type and an if/return. I want these tests to say the same thing more tersely, so they scan quickly. Behaviour stays as it is.

In MainWindowResized.AFrameCloseWaitsForTheOpenSettingsDialog, the answer lambda declares its return type as std::optional<vcl::TDialogAnswer>. It returns std::nullopt for a "Form" request, since that dialog belongs to the test, and an empty TDialogAnswer for anything else. The comment above the test restates the whole scenario in two lines. I want a single conditional expression: r.Kind == "Form" ? std::nullopt : std::optional(vcl::TDialogAnswer{}). Class template argument deduction gives the second arm the type optional<TDialogAnswer>, and std::nullopt converts to that type, so the result is unchanged and the explicit return type can go. The note that the dialog is the test's moves onto the lambda line. The header comment shrinks to one line: wmctrl closes the frame, and the close waits for the dialog.

The Program tests are being tightened in the same style, so I keep the wording and lambda form parallel with those. Only the comment and the answer lambda change here. The timer, the asked and runsOn checks, and the later expectations stay as they are. They still pin down that the dialog stays, that what it applies is kept, and that the program closes afterwards.